Copying a finished backup to the mirror folders currently finds the archive again by name inside the backup folder. In the meantime, something else could replace that path or put something else there. Mirrors should get exactly the archive that was just written. The mirror-copy tests need to follow that contract.

Right now the mirror test fixture puts the backup folder into "eDirBackup". Then copy() calls CopyToMirrors with the bare backup name kBackupName, so the copy step rebuilds the archive path from the form and opens it by name. In postProcessing, the mirrors, mail and FTP steps all close over currentBackupName_ as well. Nothing ties them to the file that compression actually produced. I am changing CopyToMirrors so it takes the opened archive. Compression will hand that over through its continuation, which now receives an OpenedFile. CopyFileKeepingExisting takes an opened file too. I prefer this to checking the path again before copying, because any check by name still leaves room for the path to change before the open.

In this test, copy() will call OpenRegularFile on the backups path joined with kArchiveName. Setting eDirBackup and kBackupName is then no longer needed. The tests should still confirm that the archive's bytes reach each mirror and that an existing copy gets the " (2)" name, which is kSecondCopyName. Some compression test's callback needs its signature adjusted, and the FileCopy tests need to open their source file first. For the FileCopy test where the source is missing, probably either opening it or copying it should throw Error.